Several test sources and one hook header do not match the project's formatter style. Includes are out of sorted order, long initializer lists and argument lists are wrapped by hand, and some wrapped expressions no longer line up. Running the formatter over the tree produces churn in files nobody meant to touch, so real changes get buried in noise and any format check that looks for drift would fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour or test meaning.

The gate-marks test file lists its includes with the nlohmann json header after the standard ones, not sorted among them. The formatter wants the angle-bracket group sorted, so the json header belongs between fstream and string. Further down, the table of cases in ToolCallsThatMayAskShutTheGateUntilTheirEnd packs several fields of an entry onto one line. Neighbouring entries such as "a failed turn" already put the name, the event list, the flag and the expected ids on separate lines. I will split "a subagent's call", "a denial" and "the turn's end" the same way so the whole table reads uniformly. The range-for in DialogsWithoutACallOfTheirOwnHoldUntilTheTurnIsCleared also needs its vector initializer rewrapped after the colon.

I am not editing anything by hand beyond what the formatter produces. The same pass touches other files: it realigns the hook event name array in the dispatch header, joins or splits wrapped return expressions and EXPECT_THAT calls in the extract tests, and rewraps payload initializers and long string concatenations in the late-activation, watch-document, payload-field and gate end-to-end tests. Each of these is whitespace or line breaking only. No token changes, and string literals are split only where they were already split.

Hand-tuning a few places and leaving the rest would keep the drift. Changing the formatter config to accept the current layout would be worse, because the config is what the rest of the tree already follows. So the files move to match the config, not the reverse.

The edge case to watch is adjacent string literals and raw strings. A rewrap must not merge or reorder pieces, and the concatenation in the late-activation log check has to stay byte-identical. The include reorder is harmless because these headers do not depend on each other's order. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.